The number of tiles processed side by side is capped by a fixed memory budget, whatever memory the process actually has. A big machine is held back, and a small allowance with a large picture can still exhaust memory. Concurrency should follow the real allowance, after what the picture itself takes.

Right now `run` calls `kl::threadBudget` with only the tile count and tile pixel count. Behind it, `tilesInFlight` divides a fixed 768 MiB by the per-pixel tile cost. That constant has nothing to do with the process's memory limit, and it ignores the caller's input and output pictures and the band, which stay resident for the whole run. The budget logic now lives in its own header. There the tiles may take half of whatever the allowance leaves after `pictureBytes`, with at least one tile always running. So `threadBudget` needs the picture's footprint from this caller.

I compute that footprint here as `inRowBytes*height + outRowBytes*height + band->size`. Each factor is widened to `uint64_t` before multiplying so a large picture cannot overflow 32-bit arithmetic. Other callers of `threadBudget`, if any, need the same argument and still need a look. Tests should pin down the budget arithmetic and its edge cases: an unlimited allowance, the picture taking all of it or more, one byte short of a tile, and the minimum of one tile. They should also check that output does not change with the number of tiles in flight.